Grouping wall cells into runs is slow on large floors. Every pass of every round asks for random seed cells, and each request walks the whole floor and tests every cell, even though only a few cells near the newly formed runs change their answer between passes. The grouping should be able to keep its own up-to-date set of candidate cells and still draw seeds from it. The results must not change: the same seed must give the same runs, the same draws and the same generator state afterwards. The existing random-choice call must behave as it does today.

Today chooseRnd does everything in one go. markPassingCells walks the table row by row, which is the order the cells lie in memory. It records each passing cell at its column-order number, x * height + y, and writes the count straight into ChooseRndCandidates. After that, chooseRnd works out k with chosenCount and draws k distinct numbers with drawDistinct. listDrawnCells then walks the set bits, turns each drawn number back into coordinates, and asks the test again about each chosen cell, calling errorExit with code 170 if the test now says no. The helpers sit in an anonymous namespace and are tied to the table and the test, so a caller that already knows which cells pass has no way to reuse the drawing.

The grouping needs exactly that. It can keep one bitset per direction and update it as runs form, because marking a run cell only changes the answers of that cell and its immediate neighbours. To use those sets, it needs a choice that takes marked cells, their count and the table height, and draws the same way chooseRnd would. So I am splitting the work into two public pieces. markPassingCells returns its count through an out-parameter instead of setting the global, so the grouping can build its initial sets without changing ChooseRndCandidates. chooseMarked takes the bitset, count, height, generator and n. It checks n (code 133), sets ChooseRndCandidates, works out k, draws, and lists the cells. listDrawnCells no longer needs the table or the test, only the height.

The re-ask against the test has to stay in chooseRnd, but it cannot live inside chooseMarked, which has no test. I am moving it into a separate askAgain, run after the list is built, with the same code 170. I could instead pass an optional test into chooseMarked. That would mix the two jobs, though, and the grouping's seeds are already re-checked by its own loop. The catch is that the test is now called on the chosen cells after all of them are listed, not while listing. For pure tests like the floor's that makes no difference.

There are some edge cases. The n range check now runs after the table walk inside chooseRnd, so an invalid n still exits with 133, but only after the test has been called over the floor. The table and generator null checks (131, 132) still come first. ChooseRndCandidates still ends up holding the latest count for chooseRnd callers, and it now also reflects grouping choices, which is why its header comment needs rewording. With zero candidates, k is 0 and nothing is drawn, as before.

Elsewhere, the header needs a forward declaration of bitList and the two new declarations. Their comments should say that chooseMarked gives the same draws and cells as chooseRnd with a test that passes exactly the marked cells. The grouping file then keeps its candidate sets, clears bits by hand when a cell stops passing, and adjusts the counts. It also needs a word size that matches this file's 32.

The test that matters is equivalence. A reference grouping written the old way, with chooseRnd called on every pass, should produce the same flags on every cell as the new grouping. The two should also leave the generator at the same next draw, across many random floor sizes, fill chances and seeds. Those should include tiny floors of width or height 1 and both nearly empty and nearly full walls.